When a playlist is left, the round store copies its shuffle state field by field into its own record. That record duplicates the keeper's description of a left playlist. The two can drift apart whenever a field is added or renamed. I want the store to hold exactly what the keeper knows about a left playlist, so the two stay in step. Nothing users see should change.

Today RoundStore::Noted repeats every field of RoundKeeper's private Left struct: shuffling (as keep), rows, played, at, entries and folders. recordLeaving then unpacks the optional Left member by member into a braced initializer, moving played, entries and folders across. write reads them back to build a KeptRound when keep is set. The two shapes have to be edited together, and the positional braced list makes it easy to swap rows and at, or to drop a field, without the compiler noticing.

I'll put a single Left into Noted and move the whole *left in. For that, Left has to leave the private section of RoundKeeper, with a comment saying what it holds. write then tests left.shuffling and takes rows, played, at, entries and folders from it, so the fingerprint and the KeptRound come out as before. recordLeaving keeps its early return when there is no left or the playlist key is empty, so the dereference only happens on a present value. Existing tests for keeping a round across leaving a playlist should still pass unchanged. A test worth having checks that a non-shuffling leave writes a change with no round.